The records report can only be printed as text on the terminal or written as a CSV of every game. Teachers want a printable report they can hand out or file. They should be able to write it to a PDF with `--output FILE.pdf`, or, with `--open`, have it written somewhere private and shown in the desktop's viewer. `--open` matters because the report is often started from the menu, where there is no terminal. So any problem (an untrusted or unreadable diary, skipped entries, no games) must appear in the printed report itself, not only on standard error.

Right now `reportDiary` decides between two outputs through a `std::optional<CsvReport>`. The same `readDiary` callback either feeds the CSV or the `ReportBuilder`, and the checks on `csv` run through the whole function. Every error message constant has "brivadoro: " in front and a newline at the end. Skipped entries are wrapped once more in `kSkipped`. The errors are built up as one ready-made standard-error string. That works for a terminal, but a PDF heading needs the problems as separate, bare sentences.

So I'll make the message constants bare texts and keep the problems as a `QStringList`. A single `errorLines` helper adds the "brivadoro: " prefix and newline when they go to standard error. `folderWarning` becomes `folderProblems`, returning the list. A third mode threaded through the optional would make the function unreadable, so the CSV path moves whole into `csvReport`. Its behaviour stays the same: open, read, cancel on an unreadable folder, commit, report the row count. The main path then only builds the table. It hands it to `printedReport` when the request is printed, meaning `--open` or an output ending in .pdf, checked case-insensitively. Otherwise it answers with the text as before.

`printedReport` takes the table and a heading. The heading holds the folder shown, the since date, the time of printing and the problems. The delicate part is failure. With `--open`, someone launched from the menu has no terminal, so even a failed report is written and opened with its problems in the heading, and the exit status stays 1. With only `--output x.pdf`, a failure just goes to standard error. This applies when the record folder is unusable, which I handle by passing an empty table with `failed` set. It also applies when the diary folder is unreadable. An empty table that didn't fail gets "nessuna partita registrata", or "dal" followed by the since date written long in Italian. Otherwise the PDF would look blank with no reason given.

Without `--output`, the path comes from a private report file. If there is no private folder, I fail and point the user at `--output FILE.pdf`. If `xdg-open` can't be started, the PDF is still there. So the "Ho scritto…" line still goes to standard output, the error says where the file is, and the status is 1. The counts of pupils and games go through `counted`, which formats with the Italian locale. The CSV row count therefore now gets Italian digit grouping too.

Elsewhere, the command-line parsing has to accept .pdf as well as .csv. It should probably refuse `--open` with a .csv output and extend the "only with --report" refusal to `--open`. `ReportRequest` gains `open`. The text report has to expose `reportCells`, `reportDay` and `classLineText` so the PDF shows the same cells and class line. Its `kClassLine` loses its trailing newline, so I need to check that `reportText` still ends that line correctly. The PDF writer and the viewer launcher live in their own units. I still need to look at how `privateReportFile` uses the printing time to name the file.

Tests should pin down several things. Every standard-error line is prefixed with "brivadoro: " exactly once. CSV output is unchanged apart from the count formatting. `--output x.PDF` produces a PDF. An unusable record folder with `--open` still yields a PDF and status 1, while with `--output x.pdf` it yields only errors. An empty diary puts the no-games sentence, with the date when `--since` is given, into the heading. A viewer that fails leaves status 1 but keeps the written message.